When sketches (croquis) are built before a run, the compilation ignores several run options. Asking for a forced recompile, setting a compile time limit, or choosing to run without isolation has no effect on the sketch build. Also, if isolation is unavailable, nothing explains why up front. I want these options honoured for sketch builds. I also want a run that needs isolation it cannot get to be refused early, with a clear French message that points to --sans-isolation.

Right now the ConstructionCroquis constructor builds an OptionsCompilation and copies only o.noyau into it before calling ServiceCompilation::compilerPlusieurs. So o.recompiler, the compile time limit and o.sansIsolation never reach the compiler. I'll copy them across: recompiler into forcer, sansIsolation straight through, and limiteCompilationNs converted to limiteMs by dividing by 1'000'000. That is an integer division, so a sub-millisecond limit becomes 0. I still need to check what the compiler does with a zero limit, since it probably means "no limit" or an instant timeout. I also need to confirm those fields exist on OptionsCompilation and OptionsExecution. If not, they have to be added there and wired up from the command-line parsing.

For the early refusal I'll add a static ConstructionCroquis::refus(const OptionsExecution&) that returns an empty QString when all is fine and a message otherwise. That lets the caller check before anything starts, rather than failing inside a worker thread. It refuses only when isolation is wanted, BoiteCompilation::disponible() is false, and at least one firmware passes croquis::estCroquis. Runs with no sketches are never blocked. The message includes BoiteCompilation::raisonIndisponible(). The caller still has to call refus and stop on a non-empty result. Tests should cover the empty result in each of the three cases: sans-isolation, box available, no sketch. They should also check the message and that forcer, limiteMs and sansIsolation actually reach the compiler.